The CLI "report" command picks out "--summary" by hand-stripping its argument list. That keeps it out of step with the other subcommands, which now go through a shared option parser. Report should declare its one option like the rest, so that parsing, validation and help stay consistent across the CLI.

Today RunReport gets a raw QStringList. It copies the list and calls removeAll("--summary") to find the flag, so the rest of the list holds everything but that flag. It then passes that list to CheckProjectAndOutputArgs and indexes args[0] for the project. The command runner now hands each command a CommandLine, with a parser and the positional arguments, and the Command record takes a list of QCommandLineOption. The limits command already works this way. I will give report a file-level QCommandLineOption named "summary", list it in kReport, and read the flag with args.parser.isSet(kSummary). The usage text stays the same.

What I still need to check is that CommandLine still supports the indexing and size checks CheckProjectAndOutputArgs relies on. It probably exposes positionals the way limits uses line.front() and line.size().

Tests should pin down a few cases:
- Report with and without --summary picks the summary or the measurement output.
- --summary placed before or after the positionals still leaves exactly PROJECT and FILE.
- An unknown option now gives a usage error instead of being read as a path.